Some lines in the month chart code are longer than the project's line-length limit. They are the `monthsActivity` call and the `setAxisScale` call in `plotFunctionVsMonth`, and similar lines sit across the activity and recorder-clock sources and tests. The formatter flags them, and they make diffs noisy. These lines should be reformatted to the project style with no change in behaviour.

In `plotFunctionVsMonth`, two statements run past the column limit. One builds `months` by calling `monthsActivity` with an inline `RecorderClock` constructed with `RecorderClock::OnTransitions` and `year`. The other sets the x-axis scale from `dateAxisX(newYear.addDays(-16))` to `dateAxisX(newYear.addMonths(11).addDays(16))`. Both probably grew when the `RecorderClock` argument was threaded through. This is purely a layout problem. I break the `monthsActivity` call after its opening parenthesis and indent the arguments on a continuation line. I wrap `setAxisScale` after its second argument and align the rest under the open parenthesis. That matches how the formatter lays out the same calls elsewhere, so running it again changes nothing.

I don't restructure anything, for example by hoisting the clock into a named local. That would be a code change hidden inside a formatting pass. The same sweep covers the night plot, the tests, the header's include order, comment spacing and the constructor initializer list. No logic moves, so the existing tests should pass unchanged. No new test is needed beyond confirming the build and that a formatter check is clean.